Painting the custom window frame is slow under Wine. Each paint of the caption copies and resizes the window icon into a new small icon and builds a new bold title font, then throws both away afterwards. Making these objects costs about as much as drawing the whole frame. The frame should look exactly the same as it does now: the same small icon at the same place and the same title font and colours. Repeated paints should stop paying that cost, so frames redraw quickly when windows are moved, activated or resized.

Today CNcDraw::Paint gets the window's icon, falling back to resource 128 of the module. It calls CopyImage to make a copy at the SM_CXSMICON by SM_CYSMICON size, draws it with DrawIconEx at m_left, 5, and destroys it at once. Then it fills a CLogFont (Arial, height 14, bold, FF_SWISS), makes a CFont through CreateGbkFont, and selects it for the title. Both objects are rebuilt on every paint. Under Wine, making them costs about as much as the rest of the frame drawing, so it is wasted work.

I'll keep both as members. The font needs no key. It is built once, the first time m_titleFont.IsNull() is true, and the CFont member frees it when the object goes. The icon is different, because the window's icon can change through WM_SETICON or a class icon. So I'll remember which HICON the small copy came from in m_iconSource, and make a new copy only when the icon differs or no copy exists yet. The old copy is destroyed before it is replaced. The destructor has to call DestroyIcon on m_smallIcon, since HICON has no wrapper here. I'll rely on default member initialisers for the null starting values in the class declaration. The comment there should say why the objects are kept.

There are edge cases. If CopyImage fails, m_smallIcon stays null and the next paint tries again, which is fine. If icon is null, nothing is drawn and the cached copy stays. Keying on the handle alone misses a change in the small-icon system metrics, and it also misses an icon handle that is reused after being freed. Both seem rare enough to accept for now.

In the same pass, the memory DCs stop using CreateCompatibleDC and CreateCompatibleBitmap on the target. They use a screen-free 32-bit top-down DIB instead, which avoids more round trips to the Wine server. A test should check that repeated paints with the same icon do not grow the GDI or USER object count. It should also check that changing the window icon redraws the new one, and that the frame looks the same as before.